The tests fix the number of shipped regions at a bare 76, and elsewhere the era count at 7. The region table is about to grow, so these checks would break. They should track the real region count instead of a copied literal.

The DayEngine test that loads the catalogues twice ends by checking that the shipped table has exactly 76 regions. That number is a copy of the region list's size. The same literal sits in the calendar dialog test and in the transitions benchmark, and the eras check next to it hard-codes 7. Since the region list and the era and style tables are being extended for named calendars, every one of these copies goes stale at once. I'd rather compare against kRegionCount from history/core/region_names.h than bump the literal. That keeps a single source of truth and still catches a partial load, because the comparison is against the full list.

This file only needs the include plus the changed expectation. The other 76s, in the dialog test, the benchmark and the loader fault cases, and the 7 in the dialog test, get the same treatment. kRegionCount is probably a std::size_t, so signed comparisons need a cast.